When a SIP group is saved from the admin pages, the list of members it keeps can include other groups. Any name in the users file other than the group's own counts as a candidate, so a posted member field that names another group makes that group a member. Groups should hold accounts only: a group inside another group is not a meaningful setup and leaves the stored membership in a state that nothing is meant to handle. Saving a group should keep only real accounts among its members, whatever the form sends.

Today sipGroupMembers builds its candidates from every child group of the SIP users file and drops only the group being edited. For each candidate it looks for a form field named by the member prefix plus the lower-cased name. Nothing checks the kind of entry, so a field that spells another group's name is accepted and that group is stored as a member. The cause is simply that the candidate list is "every entry but me", when it should be "every account".

The fix is to filter candidates by type while building the list. The file already reads entry types with typeOf, so I keep a name only if it differs from the group and typeOf places it below SipUser::GroupAccount. That comparison assumes the account kinds come before the group kinds in SipUser's type ordering. I still need to check that enum to be sure no group-like kind sorts below GroupAccount. I could filter afterwards with isSipEntryOfKind, but that goes back to the file for each name and takes a list kind, not a plain account-versus-group test. Checking typeOf on the file I already hold is more direct. The form side, sipMemberRows, probably should offer only accounts too. It needs a look, but trimming the list at save time holds no matter what the form offers.

Matching by lower-case name stays the same. The "on"-only field is matched to the one account whose name it spells in any case. That only works because nameTaken refuses names that differ by case alone. I want nameTaken next to the other file-local helpers, so I move it, velkDevices and deviceTitleOf into the anonymous namespace instead of leaving them as scattered statics. With that, the namespace closes after the helpers and before the first Http member, sipUsersFile. This changes no behaviour; it just gathers the local helpers in one place. The group being edited is still left out by name, so a group cannot name itself either.

A test should create an account and two groups, then post the first group's form with member fields for both the account and the second group. The stored members should contain the account and not the second group. The headless browser test that manages accounts and groups in both modes is the natural place to confirm this end to end. It also confirms that creating and editing groups still works through a real Core.